Several functions in the sky-overlay header return a result whose only point is to be checked. These are `SkyFrame::parse`, `to_pixel`, `to_sky`, `read_star_names`, `read_deep_sky` and `draw_png`. Today a caller can call any of them and drop the result without a word from the compiler. A failed PNG write or an unreadable catalog then passes silently, and a projection that has no answer is lost without notice. The compiler should warn whenever one of these results is ignored, so that missed error handling shows up at build time and not as a bad or missing output.

The header declares `SkyFrame::parse`, `read_star_names` and `read_deep_sky` as returning `std::expected<..., std::string>`. `draw_png` returns `std::expected<void, std::string>`, and the two projection calls on `SkyFrame` return `std::optional<Point>`. Nothing stops a caller from discarding any of these. That matters most for `draw_png`: its only output is the success or failure, and the comment promises that errors name the path. The same gap is being closed across the project. `map_file`, `load_image`, the FITS keyword lookups, the band-plan parsers and `build_database` are all gaining the attribute. `write_text` and `Outputs::write` are moving from `std::optional<std::string>` to `std::expected<void, std::string>` with the attribute as well.

I put `[[nodiscard]]` on each declaration. I don't put it on the return types, because `std::expected` and `std::optional` are standard types I don't own, and a custom wrapper would be far heavier than an attribute per function. I leave `naxis1()` and `naxis2()` alone: they are plain getters, and dropping their value is harmless. `fit_stretch` also stays as it is. It returns a value with no failure state, so it is outside this sweep. Some signatures grow past the line limit, so I rewrap them the way the formatter wants.

The declarations change but behaviour doesn't. The real follow-up is the compile: any call site that now ignores `parse`, `draw_png`, the catalog readers or the projections will warn. Each warning needs a look, since it is probably a real missing check. Where a discard is deliberate it should be made explicit. A test only needs to pin down that the project still builds cleanly with warnings as errors. The existing tests for these functions should go on passing unchanged.